When notes are written by listening to the player without the metronome, every note's length is measured against the menu's tempo. A player who plays steadily but 15% slower or faster than that tempo, or who drifts a few percent over a phrase, ends up with wrong lengths: eighths turn into quarters and rests appear where none were meant. Lengths should follow the tempo the player actually plays. One note held long or cut short should not change the tempo. When listening ends, the app should also report the tempo it followed if that differs from the menu's, so it can be adopted.

Without the metronome, NoteLengths::between takes the frames from one note's start to the next, divides by m_eighth and rounds to whole eighths (at least one). m_eighth is fixed from the menu's tempo and never changes. At 85 instead of 100, each eighth measures about 1.18 of the assumed length. Rounding absorbs that for single eighths, but longer notes soon round up a whole eighth, and small errors pile up in the rests too. The header comment says the player "is followed note by note", yet only the next note's start is followed, never the tempo.

I want m_eighth to adapt without jumping on every sloppy note. I'll compare the measured frames with the rounded eighths times m_eighth. If two notes in a row are both off by at least 0.04 and at most 0.3, in the same direction, I scale the eighth by the geometric mean of the two ratios. Two agreeing notes point to a tempo change, while a single one is just a note held long or cut short. If a ratio lies within 0.04, I move the eighth halfway, by its square root, so slow drift is tracked smoothly. A ratio beyond 0.3 clears m_lastRatio so the next note cannot pair with it. Rounding first and then measuring against the rounded count keeps the correction from skewing which count is chosen. The metronome's grid is left alone, because there the player means to keep the metronome's time.

A new followedTempo reports quarters a minute, which is 30·frameRate/m_eighth. It gives a value only off the metronome and after at least two notes are measured, since one interval says nothing. HeardWriter passes it through, and Listening emits tempoFollowed when it differs from the settings' tempo. Tests should cover steady 15% slower and faster, 60 and 180 base tempos, ±8% drift, one long plus one short note keeping the tempo, and nothing reported for a single interval or with the metronome.